Rebuilding a model's variable list re-interns every literal's row names ("literal.<name>" and one name per characteristic) every time. A run that turns thousands of sections into literals rebuilds the list per file, and this interning outweighs the rest of the run. Literal rows should cost little to rebuild while still following renames and characteristic changes.

Today add_literals builds an InternedName with dotted(kLiteralGroup, literal->name) for each literal. It then calls add_characteristics, which probably joins and interns each characteristic's full row name again. Because the model's list is rebuilt for every file that adds literals, the same strings get interned over and over. I want each Literal to hold on to its row names: the group id plus, per characteristic, a pair of its name's id and the interned row-name id. They are recomputed only when the literal's name differs from the stored name or the characteristics' name ids no longer match, in count or in order. Values and text are not cached, so they are read fresh on each rebuild. The cache is mutable behind a const accessor, since building the list doesn't logically change the literal. When recomputing, I reuse one string buffer for the "<group>." stem.

Edge cases: an empty cache (group null), a rename, a characteristic added, and characteristics cleared and reset in a different order. The test should rebuild after each of these and check the exact "literal." rows, including order and updated text.